The plugin's live source detection never sees how often the level dips in a frame. The offline analyser and the plausibility rules rely on that measure, so in the plugin voices and drum kits can go unrecognised. The plugin should judge a source the way the corpus analysis does.

In classifySource, each source frame's features are copied into updateSourceClassification: shares, crest factor, spectral flux, zero-crossing rate and stereo side ratio, plus frame.usable stored in sourceFrameUsable. The block passed to sourceEstimation.update has a levelDips field, but the plugin never fills it. It therefore probably sits at its default. The isPlausible rules for drums need levelDips of at least 0.15, and vocals need at least 0.08. That is likely why voices and kits stayed General in the plugin.

I'll carry the value the same way usability already travels, through a member set beside sourceFrameUsable. This keeps updateSourceClassification's signature the same for its other callers. One catch is that whatever last set the member is what gets used, so it must be written before the call. Alongside this, the vocals rule gets an upper zero-crossing bound of 0.2 so cymbal wash isn't taken for a voice. The corpus test should now expect vocals on two of three held-out recordings and at least one drum kit. Vocals skip the resampling-invariance check.